Working out which known server an upload target is goes wrong when the address is odd. A bad port or an address that is no address does not give the same host and port as that server's entry in the server list, so the same server can be taken for a different one. Both should read an address the same way.

Today IdentityOf calls SplitHostPort(target.Address, host, port) and ignores the bool it returns. When the split fails, because the address is empty or the port is not a number from 1 to 65535, host and port hold whatever the failed call left in them. The identity built from them is then not defined by any rule. A server-list entry follows a stated rule: Host() is empty when Address is not a host with an optional port, and Port() is 0 for a bad port. So the same server can produce two identities. I am moving splitting into a shared publish/HostPort.h. SplitHostPort there returns a TResult<THostPort> and takes a TBadPort mode. IdentityOf asks for TBadPort::Ignore and falls back to an empty THostPort on failure.

I prefer this to checking the bool and blanking host and port by hand. With the shared mode, the rule for a bad port lives in one place and cannot drift from the server-list rule. The old declaration leaves UploadTarget.h. TFtpClient::Connect moves to the strict call and reports the result's error text. Other callers of the old signature probably need the same update. A test should pin "host:2121", an out-of-range port (expected to fall back to DefaultPort), a bracketed IPv6 address, and a junk address that yields an empty host. It should also check that the target identity matches what the server-list entry gives for the same address.